The table header code is hard to read and is about to break. It reaches straight into the table's private current-selection field, and the table is moving its state behind a private implementation, so that field will no longer be reachable from the header. The header also uses one-letter locals such as p, l, r, b and pd, and its file-local constants do not follow the naming style used in the rest of the table code. The header should go through a proper table accessor, read clearly and follow the same conventions, with no change in behaviour.

The header currently reads and writes the table's selection in progress through m_table->m_currentSel. It does this in startSelection, where it copies the old selection so it can repaint the difference, and in updateSelections, where it calls expandTo on that selection as the drag moves. The table is moving its members into UTablePrivate, and currentSel becomes a field there. Direct access from the header stops compiling, and it would be the wrong coupling even if it kept working. So the header needs an accessor on UTable, which I am calling activeSelection(). It has to hand back a mutable pointer, because updateSelections changes the selection in place before passing it to repaintSelections. That accessor lives in the table class, so it has to be declared and defined there as well. I also still need to check whether the header was a friend of UTable only so it could reach this field.

The other changes are pure renames, and I want them to read naturally. The file-local constants AutoScrollInterval, WidgetStretchDelay and MinimumStretch become kAutoScrollInterval, kWidgetStretchDelay and kMinimumStretch. That matches the k prefix the table and base header sources are adopting for their own anonymous-namespace constants. Keeping them in an anonymous namespace means the table source's own kAutoScrollInterval does not clash with this one.

For the locals, p becomes pos wherever it is a coordinate along the header. That covers mousePressEvent, selectBySection, startSelection's parameter, doAutoScroll and mouseDoubleClickEvent. In sectionAt, the binary search bounds l and r become low and high. That search picks the midpoint with a +1 bias so that low always moves forward. It finds the last visual index whose cached position is not greater than pos, and then returns that section only if pos falls within its start and start plus size. I must keep the +1 and the exact comparisons, or the search can loop forever or return the wrong neighbour. In updateSelections, b becomes endSection, the section under m_endPos. In updateStretches, pd becomes stretchedSize.

The stretch logic deserves care while renaming. It adds the leftover length to the sizes of stretchable, unhidden sections and divides the total by m_stretchCount. It then gives each such section that share, but never less than the minimum. The last section is widened if its start plus the share still falls short of the header length. None of that arithmetic changes. Only the name does, and the floor is now written kMinimumStretch.

One call to repaintSelections in startSelection gets longer with the accessor name, so it needs rewrapping to stay within the line limit. That is purely cosmetic. Otherwise I am not reordering any statements. The onHandle check in mousePressEvent still runs before UHeader::mousePressEvent is called, and the Shift handling for m_startPos stays as it is.

Since nothing observable should change, tests should confirm that behaviour is preserved rather than look for anything new. The useful checks are these. Dragging across a vertical header in Multi mode should still expand the current selection to full rows, and a horizontal drag should give full columns. SingleRow mode should still just move the current cell. sectionAt should return -1 past the last section's end and return the right section exactly at a boundary. Stretchable sections should never drop below 20 pixels, and the last one should fill the header. A double-click on a resize handle should still target the section before it, skipping any of zero size. Auto-scroll during a selection drag outside the header should keep extending the selection.